Receivers can't connect to a server inside TLS, so a server that offers a TLS port for receivers goes unused. When the control's UseTLS is on, the connection should run inside TLS. The receiver should believe a certificate the system vouches for. If the system doesn't vouch for it, the receiver should keep the first one seen per host and refuse a later different one. Failures should end the wait at once with a LastError that explains them, not a generic time-out.

Today Connection::ConnectToServer sets the host and port on the platform socket, connects, and waits up to kConnectWaitMs. Anything that goes wrong only shows up as "ERR : Connection Timed Out" when the deadline passes. Its reuse check looks at host, port and whether the socket is connected. Once TLS exists that check is not enough: after UseTLS is toggled it would keep using the socket made the other way. So the check also has to compare the socket's current TLS setting with UseTLS.

I won't simply refuse certificates the system's authorities don't vouch for, because servers run for one organisation probably present their own certificate. Instead, the first fingerprint seen from a host goes into the "Settings" section under "TLS Fingerprint <host>", and the connection is made again with that fingerprint pinned. A different certificate later is refused. The message names both fingerprints and the key to remove if the administrator really replaced the certificate.

A handshake failure gets its own message, because the usual cause is that the plain port was given. That message falls back to "no reason given" when the socket offers no detail. Other rejections say the certificate is not trusted. The reason is kept in a member so the wait can end early and still report it; it is cleared at the start of each attempt.

Host and port are captured at the start of the attempt, so a redirection during the wait cannot mix up which host gets pinned or named. The settings-name constants and the platform socket's TLS options and peer verdict must exist alongside this.

Tests should pin down these cases. A first connection stores the fingerprint and reconnects pinned. A changed certificate yields the changed-certificate message. A failed handshake ends the wait at once. Toggling UseTLS forces a new connection.